When the host clears the texture array and registers texture files again, name lookups can return the wrong texture. A stale hash entry for a name that was not re-registered can point at an in-range slot now holding a different file. FindTexture and FindSurface should report such names as absent, and surfaces should keep drawing with their correctly re-resolved texture after re-registration.

Today LookUp takes only the record count. It rejects an empty array or a stored index past the end. That covers the case where Textures is cleared and nothing is added back. It does not cover a partial re-registration. If a.png was at 0 and b.png at 1, and after a clear only b.png is added, b.png lands at 0. The stale hash entry for a.png still says 0, which is in range, so FindTexture("a.png") hands back b.png's slot. I'll make LookUp a template over the record vector and also require records[index].Name to equal the looked-up name. This reuses the Name field that Draw already compares for its own staleness check, and it means I don't have to make the host purge the hash on every clear.

Draw has a second issue. It re-resolves surface.TextureIndex only after the alpha and colour updates, and those call SetVBForSurfaces. So the vertex-buffer refresh could read a stale index. I'll move the re-resolve up to just after the surface is fetched. The existing test about stale names gets replaced. The new one registers a.png and b.png, creates a surface on b.png, clears, and re-adds only b.png. It then checks that b.png is found at 0, that a.png is -1, and that drawing resolves TextureIndex to 0 and issues one DrawPrimitive.